Block transfers give up when a signal interrupts a call partway: a partial read or write is reported as short, and nothing further is attempted. They should carry on until every record is moved, the file ends, or the call fails. Separately, the tool's write-back of a processed block must never grow a file that another process has truncated meanwhile. The lock is only advisory, so another process can truncate the file.

Today Transfer makes a single positional call through its move callback. It retries only on EINTR and treats any short result as final, so BlockRead and BlockWrite report a partial transfer by its count. The three-argument BlockWrite then sets 101. A signal that cuts a pwrite short therefore looks like a write failure. To fix this, I give the move callback the bytes already done, the remaining size and the offset, and loop until done reaches bytes. A negative result with EINTR continues, any other error sets the status, and 0 stops the loop so a stuck write cannot retry forever. A count of 0 still makes its one call.

Overwriting a block is a separate case. If another process has shortened the file, a plain pwrite past the end would re-extend it with a hole. So I add BlockOverwrite, which asks ActiveFileCalls->size first. If that query fails, it sets its own status. If position plus bytes exceeds the size, it writes nothing and sets 101. BUFWRITE switches to BlockOverwrite. The tests should pin down three cases: a continued short write, a failing continuation that keeps the part already written, and a write that moves no bytes and makes one call. The fault-test read indices also need a look.